Every generated database binding registers its table with CDBConnection from a namespace-scope initializer at load time. That makes load time depend on static-initialization order and records schemas for tables nothing uses. Bindings should no longer register anything while the module loads.

Each binding file defines a namespace-scope const bool kRegistered. Its initializer calls CDBConnection::RegisterTable with kDesc.name, the column table, the column count and kDesc.serial. The attached comment says the point is that the database creates the table on first use, even before any binding object exists. The constructor's (void)kRegistered only keeps that variable referenced. The trouble is that this runs during static initialization. If CDBConnection's registry lives in another translation unit, its setup order is probably unspecified. It also registers every linked table whether or not anything uses it. I will remove the initializer, its comment and the constructor reference in every generated binding, not just App_VirtualAppJobStats. A mix would make behaviour depend on which binding is touched.

The risk is code that expects a table to exist before any binding object is built, for example direct queries. I still need to check for such callers. I also need to confirm that the ZNDBGeneratedBinding path gets the table created when a binding is actually used. A test should check that loading the module registers nothing, and that constructing a binding and using it still works against a fresh database.